The print test checks that text and a stroked rectangle land on the page at the positions their inch coordinates give. It never checks a picture drawn into a printer page, so an image could print in the wrong place or at the wrong size and nothing would catch it. I want the test to also draw a solid-coloured picture at a known inch position and size, and confirm it fills exactly that square on the rendered page. While in there, the parsing of the word positions from pdftotext should be simpler and should check the word's full box.

Today the test draws TOLVPRINT at one inch across and two inches down, strokes a 2 by 1 inch rectangle at (3, 4), adds a second page with PAGETWO, and exports a PDF. It then runs pdftotext -bbox and uses std::regex to pull the four numbers out of the TOLVPRINT word tag. It checks xMin near 72 points, yMin near 144, and the width against nine characters of a quarter-inch font. Afterwards it rasterises the page and samples a few pixels with a `dark` lambda to find the rectangle's edges at 72 pixels per inch: 360 is the 5 inch right edge, 324 is 4.5 inches down.

What is missing is any picture. DrawVectorPicture goes through a different path from text and strokes. It has its own scaling from image pixels to the requested inch size and its own origin, taken from the current path position. A mistake there, such as using image pixels as points or ignoring MovePathTo, would pass the test as it stands. So on the first page I create image 9, 10 by 10 pixels, 24-bit, filled with 0x0000FF, which the test expects to come out red. I move to (1, 6) and draw it at 1 by 1 inch, before EndVectorDrawing so it shares the page with the text and rectangle.

At 72 pixels per inch that square runs from (72, 432) to (144, 504) in the raster. I add a `red` lambda beside `dark` that reads the same RGBA layout from page.pixels and wants a high first channel with low second and third. I sample just inside two opposite corners, (74, 434) and (142, 502), and just outside them, (70, 430) and (146, 506). The two-pixel margins leave room for antialiasing at the edges. They still catch a picture that was shifted, drawn at its 10-pixel native size, or stretched too far. Checking both corners pins size as well as origin. Checking outside pins that the picture did not spread. A failure here also exposes a swapped channel order, since blue would fail the red test.

The word parsing I rewrite without std::regex. The regex only needs to find one fixed tag shape, and std::regex is heavy for that: slow to build and known to recurse deeply on long inputs, which probably matters once the test suite runs in sanitizer builds. A small helper finds ">TOLVPRINT</word>", looks back to the nearest "<word " before it, and reads the four attributes with sscanf. It returns false if either search fails or fewer than four numbers parse, so the ASSERT_TRUE still dumps the HTML on failure. One edge case to keep in mind is that rfind from the end position must land on this word's own tag. That holds because each word tag closes before the next opens. The helper also depends on pdftotext writing the attributes in xMin, yMin, xMax, yMax order, as the old pattern also did.

Now that all four values come out as doubles, I also assert yMax is greater than yMin. That is cheap and guards against a degenerate box. The existing expectations on xMin, yMin and width keep their tolerances. The PAGETWO and page-count checks are untouched, and the `<regex>` include can go.

The rest of the platform work in this round is separate: modal ordering for tool windows, the window background picture, and fonts. This test change only needs NewImage, ImageHandle and DrawVectorPicture to behave when drawing to the printer. If the colour ordering of NewImage turns out different, the red check is what will tell.